The thirteen sprite bank file names the editor loads, from smallfnt.spr to editor.spr, are copied by hand into the data kit tests, the golden scene test and the contact sheet tool. Each copy then loads the banks slot by slot in its own loop. If the renderer's list changes, these copies can drift out of step with it without any error. I want the list of editor banks, and the act of loading them all from a folder, to live in one place in the sprites code. The tests and tools should use that, so they always exercise exactly what the editor loads.

Today this test file keeps its own `bankFiles[13]` array. `dataKitFiles()` walks it to list what the kit must write. The fixture's `SetUp` loops over slots 0 to 12, calling `loadSpriteBank(slot, "data\\" + name)` and asserting each returns 1. The tests then use `bankFiles[slot]` as the label in `SCOPED_TRACE` and in the failure messages about hot spots, sizes and directed pictures. The golden test and the contact sheet tool carry the same thirteen names, so three copies can disagree with the renderer.

The sprites module is getting the list, `editorSpriteBanks`, with `editorSpriteBankCount` entries plus a trailing empty string. It also gets `loadEditorSpriteBanks(prefix)`, which returns how many banks it loaded. So I delete the local array. `dataKitFiles()` should iterate `editorSpriteBankCount` slots of the shared table. The fixture asserts that `loadEditorSpriteBanks("data\\")` equals `editorSpriteBankCount`. I keep the `data\\` prefix the per-slot loop used, so the path handling the test relied on stays the same. Every trace and streamed message switches to `editorSpriteBanks[slot]`, and the text in failures is unchanged.

A single equality assertion reports less than the old per-bank `<< bankFiles[slot]`. The return value tells me how far loading got, though, and the contact sheet tool uses it to name the failing bank. The trailing empty entry means indexing at the returned count never runs off the table, even when everything loaded. In the test the mismatch in count is enough to point at the problem. I don't want to rebuild the per-slot loop just for a nicer message; that would bring the duplication back.

The reach table and the loops over 13 slots in the frame-reach and centring tests stay literal here. Those numbers describe what the editor draws from each bank, not the list itself. Tying them to `editorSpriteBankCount` would hide a change in bank count rather than flag it. If the count ever moves, these tests should fail and make someone look.

Two mechanical changes go along with this. The frame buffer helpers used here, `resetFrameBuffer`, `createFrameBuffer` and `clearFrame`, are now reached through `render/primitives.h` instead of `render/frame_buffer.h`, so the include changes to match the other files. In the encoder test, `encodeSpriteBank` output goes straight into `writeBytes`, so the intermediate `std::vector<uint8_t>` and its copy into a string are dropped. Probably `encodeSpriteBank` or `writeBytes` now agree on the byte type. I need to check that signature in the data kit header before relying on it. The sprites module's own tests also move from `PictureSource` and `SpriteFrameSource` to `Picture` with hot spots. Anything else here that builds frames should compile against those names too.

What the tests should hold is that the kit writes one file per entry in the shared list, and that loading the whole list from a freshly written kit loads all of them. The frame-reach, centring and direction checks should still label any failure with the bank's real file name from the shared table. The golden scene and the contact sheet then load exactly the same set the editor does, so a future edit to the list is checked everywhere at once.